Verify opens its own connection to the source, but today that connection may ask the user to log on again even though the source is already logged on. Verify should reuse the source's logon silently, and every copy of a connection's logon settings should match.

In SourceConnection I build a fresh TUniConnection and copy the provider name, Server, Port, Database, Username, Password and SpecificOptions from the source's connection by hand. LoginPrompt is never set, so the new connection keeps whatever default it has. That may prompt again on Connect, in the middle of a verify the user already logged on for. CopyOfSide repeats the same field-by-field copy elsewhere, and that copy does include LoginPrompt. The two lists have already drifted apart, and a third copy would drift again.

I will move the copy into one function declared next to TUniConnection, copying LoginPrompt too, and call it from both places. CopyOfSide then behaves exactly as before. For verify, copying LoginPrompt is not enough: if the source was set to prompt, the copy would prompt too. So after copying I turn LoginPrompt off explicitly, since the source is already logged on and its stored credentials should work. If they do not, Connect probably fails with an error instead of asking. A test should check that verifying against a source whose LoginPrompt is on connects without a prompt, and that all copied fields match the source.